Opening a long markdown document, or giving it a new width, makes the background pass lay out every block before the view counts as settled. For a long document nobody scrolls through, that costs seconds at each open and at each new width. Only the blocks near the viewport, and those at the end that a jump there shows, should be measured exactly. The rest can stay estimated until the reader comes near them. The first and last screens must still look exactly as the whole layout draws them, and the scroll bar must still settle at the end after a jump there.

Today the lazy stack counts as settled only once its cursor has passed every slot. The lazy layout tests build on that. After settling, they expect the stack's height to equal the whole layout's height. They expect the scroll bar maximum to be the ceiling of the whole height minus the viewport height. They expect the whole layout to paint the same pixels at the settled viewport top. All three assertions assume the entire document has been measured. The cost of meeting that assumption is what I want to remove.

I am changing what the lazy stack treats as settled. A stack laid out lazily, with no outer node and content not already measured, is settled once two groups of children are measured: those in a range around the viewport, and those in a range at the end. The rest keep estimated heights scaled by what has been measured. I limit this to stacks whose children do not depend on the ones before them. The parts of a child laid out in parts each continue where the previous part ended, so those still need the full pass. A simpler option would be to measure lazily only on scroll. I don't take it, because a jump to the end must show exact pixels at once. That is why the last screens belong in the settled set.

Once this is done, the total height after settling is no longer the whole layout's height. Positions in the middle are estimates, so the scroll offset of a given block can differ from the whole layout's offset. The tests have to assert what still holds: what the reader sees. In the end-of-document test, the viewport should sit one screen above the stack's own height, not the whole layout's height. It should also paint what the whole layout paints on its last screen. In the test that keeps the viewport steady while heights settle, I drop the comparison at the same offset. Instead I scroll back to zero and check that the top, measured on return, matches the whole layout's top. The window test keeps the checks that the bar ends at its maximum and the last screen is unchanged, but drops the exact maximum. The new-width test drops the exact maximum and the paint at the bar's value. It now sends Home and End key presses and compares each grab with the whole layout's first and last screens. That relies on a jump making the visible blocks exact before the grab, which I need to confirm in the host. With the exact maximum gone, nothing uses std::ceil any more, so the cmath include can go.

There are edge cases. At the end, estimates above the viewport must not push the last child off the bottom. It should sit exactly at the stack's height. When the viewport returns to the top after sitting at the end, the top blocks were never measured. They have to be measured on demand rather than drawn from estimates. The reload test in the viewer body will probably see the scroll value move a little, so it should compare the word shown at the top rather than the exact scroll value.

Elsewhere, a stack test should pin the cost. Counted over open, new width, and jump to the end, the number of children built should stay about the same for eight times the children. The last child should sit at the bottom of the viewport.